The export benchmark only measures the headless export into the page store file. The program can also export to PDF and to a spreadsheet, and we have no numbers for those paths as the shops grow. The benchmark should measure each of the three formats per shop size and print wall time, peak memory, pages (where meaningful) and bytes for each. The formats to run should be selectable through the QB_EXPORT_FORMATS environment variable, for example "pgx,pdf", with all three as the default. Peak memory has to reflect each run by itself, not the largest run so far.

Today the benchmark builds a demo database for each count with the program, runs one export into a .pgx file, and times it with a QElapsedTimer around a QProcess-based RunProgram. For memory it calls getrusage(RUSAGE_CHILDREN) after the export. That gives the largest resident size of any child reaped so far. The comment there says this works because sizes grow, so the latest export is also the largest child. It then loads the file into TRLGraphicStorage to count pages and prints one row per count.

Adding PDF and spreadsheet exports breaks the memory assumption. Within one count, a cheap format that runs after an expensive one would report the expensive one's peak. The demo database creation is itself a child, and it could also dominate. RUSAGE_CHILDREN only ever grows, so it cannot give a per-run figure. I need the resource usage of each child alone. wait4 returns exactly that, with rusage for the one pid it reaps. QProcess does not expose the pid's rusage and reaps the child itself, so I am dropping it for posix_spawn plus wait4. RunProgram will return a small TRun with Ok, Seconds and PeakMiB. Timing then also moves inside the function, right around spawn and wait. As a result, database creation gets timed too, though nothing prints that.

To spawn I build an argv of std::string words, pass environ so the child inherits the environment, and check WIFEXITED and WEXITSTATUS. A signalled child reports -1 in the error message instead of a meaningless exit code. One thing to watch is that posix_spawn does not search PATH, unlike posix_spawnp. The program path is built beside the benchmark and is probably absolute or relative to the working directory, which should be fine, but I'll confirm how `program` is formed. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. On macOS it is bytes, and the existing code already makes the same assumption.

The format list defaults to pgx, pdf and xls. QB_EXPORT_FORMATS overrides it, split on commas with empty parts skipped. The output name takes the format as its extension. I am assuming the program picks the export format from the file suffix given to --export. That needs checking in the program's command-line handling, including whether "xls" is the suffix it recognises. Pages only make sense for pgx, where TRLGraphicStorage can load the file. The other formats print "-", so the pages column becomes a string column. The header gains a format column. After measuring, each output is removed so large PDFs and spreadsheets do not pile up in the temporary directory across counts. QTemporaryDir would clean up anyway, but only at the end.

Edge cases: an unknown format in the variable will make the program exit non-zero, and the benchmark stops with return 1, which is acceptable for a benchmark. If spawning fails, or wait4 reaps something else, Ok stays false and the same exit follows. A variable with only commas yields an empty list. The loop would then create databases but export nothing, which is harmless.

There is no automated test for this tool. What I'd check by hand is that the rows come out in the order of the format list for each count. Peak memory for a small format run right after a larger one should be lower, not carried over. The pgx page count should match the earlier output. Setting QB_EXPORT_FORMATS=pgx should reproduce the old behaviour, with the extra format column.